The command-line parser creates its options through two names, `value` and `flag`, but both are the same helper. Readers will assume flags and value-taking options are built differently, and they are not. The loader also keeps a count of running decodes that nothing seems to use. The parsing code should show plainly how options are made, with identical behaviour.

In `parse`, the local `option` lambda builds each QCommandLineOption, adds it to `p` and returns it. `value` and `flag` are plain copies of that lambda, so whether a name goes through `value("size")` or `flag("threshold")`, it gets exactly the same treatment. The two names therefore say nothing true, and they can mislead. For example, `threshold` and `reduction` go through `flag`, but whether they take a value depends only on what `option` itself does. I will call `option` directly everywhere and drop both aliases. I could have made `flag` and `value` really differ, but that would change parsing behaviour, and this work is only meant to tidy the code.

Nothing about parsing should change, since the same callable builds every option in the same order. A test should parse a few value options, such as `--size` and `--rate`, along with `--batch`, `--overwrite`, `--null` and `--help`, and confirm that they parse the same way as before. In the same pass I am removing `BackgroundLoader::running()` and its declaration. It only wrapped `pool.activeThreadCount()` and probably has no callers. A full build will confirm that.